The control-panel, autopilot, editor, spectrum and reference-box windows all hold a reference to the concrete main window, Form1, and include its header. That ties every instrument window to the whole main form. They should depend only on the few services they use, so the main window can change without dragging them along.

Right now ControlWindows stores a Form1& and passes it on to AutopilotWindows. Its constructor and destructor reach through form_.captionLabels() to install and clear the caption-editor callback. The other windows use Form1 for state(), as a QWidget parent, for windowIcon() and for activateWindow(). That is a small surface. I'll replace the concrete type with a WindowServices interface in mainwindow/windowservices.h. It exposes state(), setCaptionEditor(), mainWidget() and the other calls these windows need, so ControlWindows no longer walks into captionLabels() itself. Widget parenting and icons go through mainWidget(). RefBoxOrbit1 also needs boxslots.h once form1.h is no longer included, probably because it was getting that header indirectly.

The header for ControlWindows only needs its forward declaration, constructor parameter and member type swapped. The constructor signature follows, and the member keeps the name form_ to keep the change small. Form1 must implement WindowServices, and whoever builds these windows must still pass it in; that needs a check. A test should pin down two things: constructing ControlWindows installs the caption editor, and destroying it clears the editor through the interface.